Reply-size and call-duration limits for web service clients are fixed at build time. Operators need to raise or lower them for each service section in WebServices.ini, without rebuilding, while bad or missing values keep today's compiled-in behaviour.

Today this header offers only LookupEndpoint, which reads a URL for a section of the settings file and falls back to a default when the key or the file is missing or the value is empty. The ClientSettings type from common/runtime_settings.h probably carries the reply-size and call-time limits. Nothing lets a section override those limits, so they can only change with a rebuild. I'll add a function that takes a section and a ClientSettings by value and returns a copy with "maxReplyBytes" and "maxCallSeconds" applied. Taking a value and returning a value is simpler than an out-parameter like LookupEndpoint's buffer, and it keeps the compiled-in settings unchanged.

Parsing has to be strict. Absent, empty, non-numeric, partly numeric, negative, zero or out-of-range values (bytes 1 to 1 GiB, seconds 1 to 1800) all keep the default, and each field is judged on its own. Callers that build ClientSettings probably need to pass them through this function. Tests should check both bounds inclusive, values just past each bound, trailing junk, empty values and a missing file.